When a MIDI file has a note-on and a note-off for the same note on the same tick, the note schedule must keep them in the file's order so the note actually ends instead of hanging. A --note that ends where another begins must still end first. Both rules need to hold together in one frame.

The schedule probably orders messages inside one frame with a rule that puts note-offs first. That rule is right for --note entries: one that ends at 0.5 s should release before one that starts at 0.5 s. Applied to file messages, though, it would flip a file's note-on followed by its note-off on the same tick into off-then-on, and that leaves the note sounding. I plan to keep the off-first rule for --notes but leave the file's messages in the order they appear in the file. I need to check how the ordering is done in NoteSchedule before settling on how to mix the two.

The test should pin down the combined case in a single frame. At 1000 Hz, a --note on 60 ends at 0.5 s, a --note on 64 starts at 0.5 s, and the file has on 72 and then off 72, also at 0.5 s. Everything lands in block(500, 1) at offset 0. The expected order is off 60, on 72, off 72, on 64. That shows the --note release comes before everything else, the file's pair stays in file order, and the --note onset comes last.